While fast-forward is held, the window gives no sign of it. A Direct3D window can also only be resized through the system menu. Players want a visible fast-forward marker on the shown frame and a right-click menu of window sizes drawn into the picture itself, so both are easy to see and reach.

The main loop takes the newest frame from the game thread with TakeNewest and hands it straight to PresentFrame when the backend is not headless. Nothing overlays the frame. The scale factors are reachable through WM_SYSCOMMAND and through app.scaleMenu on WM_LBUTTONDOWN, and speed changes are invisible. The scene manager now owns a cFastForward whose Speed() is read while pacing. The window procedure opens and closes app.scaleMenu on WM_CONTEXTMENU and WM_LBUTTONDOWN. Both overlays need to show up where frames are presented.

I draw the overlays into the frame buffer the main loop already holds, between TakeNewest and PresentFrame. Drawing them on the game thread would mean the scale menu, which is main-thread only, gets touched off its thread. It would also mean the marker lags a frame behind. The fast-forward mark goes first and the menu draws on top of it, so the menu is never covered. The mark probably needs to draw nothing at speed 1, and the menu needs to draw nothing while it is closed; both still need a look. Tests should pin down that a speed of 1 with the menu closed leaves the frame untouched. They should also check that the headless path still skips drawing.